When a large result file is written through the atomic file writer, all of its data goes to disk only at the final sync. The sync then stalls on the whole file. Big files should reach the disk steadily while they are still being built, so the closing sync waits only on the last part.

At present, AtomicFileWriter::Write gathers bytes in buffer_ and hands them to the file through WriteAll in Flush. A chunk of at least kWriteBuffer skips the buffer and goes straight to WriteAll. The kernel holds all of this as dirty pages until Sync. For a big file that means one long wait at the end, while the disk sat idle as the rest was being built. I want to count the bytes every time WriteAll succeeds, in both Flush and the direct path, through a small Written helper. Once the unstarted part reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writeback_ to written_. That only starts the writeback and does not wait for it, so the writer keeps working while the disk is busy.

Two offsets, written_ and writeback_, go into the class. I leave sync_file_range's return value unchecked, because any failure will still show at Sync. Calling fsync early or opening with O_DSYNC would block the writer, and that is exactly what I am trying to avoid. Small files never reach the step and behave exactly as before. A test should check that the bytes written and the final file contents stay correct for writes below and above the step and across the direct-write path. It probably also needs to check that Sync still reports errors.